When the board fails to identify, the user gets no explanation of why. Whether no controller is attached, the port cannot be opened, or the controller is already in use, it all looks the same. Every link, the simulated one included, should report in a few words why its last open failed, so the reason can be shown to the user.

In the simulated driver, `SimulatedDriver::open` folds three conditions into one test before handing back a dead device: the index is not 0, the board is not present, or the compare-exchange on `open_` shows the controller is already open. Because all three share one branch, nothing can tell them apart. The base `Driver` is gaining a guarded `noteOpen` and `lastOpenError`, so the simulated driver needs to record a reason as well. I split the test in two. A wrong index and a missing board both mean "no controller attached". A lost compare-exchange means "the controller is already open". A successful open calls `noteOpen()` with no argument, which clears any earlier note so it reads as empty.

The order matters here. The presence check has to stay ahead of the compare-exchange, otherwise an absent board would set `open_` and leave it set. Opens can happen on either thread, and the note's mutex in the base covers that. Tests should pin down each message: one for a missing board, one for a second open while the first is still held, and an empty note after a good open that follows a failed one. The serial and USB drivers also need `linkName`, and those still need a look.